The text code and its fuzz checks mix two ways of writing const: some declarations say `std::string const&` or `Font const&`, while the rest of the project uses the const-first form. The fuzz helper's operation switch also crams each case onto one line, and several short helpers are wrapped differently from the prevailing layout. Reading and reviewing this code means constantly adjusting to the mismatch. I want one consistent const placement and layout across the text, text-field and fuzz sources, with no change in behaviour and the fuzz checks passing exactly as before.

Right now the fuzz helper writes every reference and pointer parameter with const after the type: `std::string const& text`, `Font const& font`, `uint8_t const* ops`, and `Font const&` as the return type of `textFuzzFont`. The declarations it calls into are written the same way: `sanitizeUtf8`, `parseColorCodes`, `wrapText`, `fitText`, the `TextField` members and the UTF-8 offset helpers. Locals such as `std::vector<int> const classes` and `int const len` in the text-field code follow suit. I want all of these in the const-first spelling.

The reason is purely readability and consistency. Placing const before or after the base type gives the same type in C++, so `const std::string&` and `std::string const&` are interchangeable, and a declaration in a header may use one while its definition uses the other without any effect on linking. Even so, I would rather convert headers and definitions together so the names match when someone greps for a signature. I also don't want to rename anything, reorder parameters or touch default values. This is spelling only.

There is one place where I have to be careful. `char const* const kDefaultCode` has two consts, one on the pointee and one on the pointer itself. The correct rewrite is `const char* const`, keeping the trailing const. Writing it as `const char*` would quietly make the pointer mutable. The same concern doesn't arise for `uint8_t const*` parameters, since there the only const is on the pointee, so `const uint8_t*` is exact. I should also take a look for any typedef'd pointer types where moving const could change meaning. None of the declarations I'm touching appear to involve one.

Layout gets settled at the same time, because it is the other thing that makes these files feel inconsistent. In `textFieldHolds`, the twelve-way switch on `op % 12` currently puts each call and its `break` on the case line. I want each case label on its own line with the call and `break` beneath it. In the rendering code, tiny helpers like `isHexDigit` and `advanceOf` collapse to a single line. Long prototypes such as `drawText` and `wrapText` rewrap to a wider limit. That probably reflects the formatter configuration the project wants applied, so I'll let the formatter produce the wrapping rather than hand-tuning it. The case bodies themselves stay identical: the same arguments, the same modulus and offsets like `int(op % 50) - 5`, and the same `default` branch calling `wordBoundary`.

The alternative would be to leave east-const and reformat only the switch, or to convert only the fuzz file. But the fuzz helper's signatures read against the headers it uses, and converting only one side would trade one mismatch for another. Doing the text, text-field and fuzz sources in one pass keeps the project coherent. I won't assume every remaining east-const spelling in the project disappears, though. After the pass I should search for leftovers such as `std::string const` on locals and decide on them deliberately.

For verification, nothing observable should move. The fuzz properties (`decodingHolds`, `sanitizeHolds`, `colorCodesHold`, `wrapHolds`, `fitHolds`, `textFieldHolds`) should compile and return the same verdicts on the same inputs. Any existing corpus or unit tests for the text functions should pass unchanged. A rebuild of everything that includes the touched headers will confirm that declarations and definitions still agree.